Every reload of the grid model currently resets the whole view, even when the number of rows and the column-to-field mapping stay the same. This happens after moving to the first or last record, or after a refetch of the same count. A reset discards the view's scroll position, selection and focus, so the grid visibly jumps. When the shape is unchanged, the grid should simply repaint its contents.

Right now DbGridModel::reload always brackets its work in beginResetModel/endResetModel. Inside that bracket it rebuilds FFieldIndex from FColumns, reads FRows from the view's recordCount when the view is active, and clears FCurrentRow if it falls out of range. Any call resets attached views. That is heavy-handed when a navigation to first or last, or a refetch, leaves the same row count and the same resolved field indices.

I'll compute the new field indices and row count into locals first and compare them with FFieldIndex and FRows. If both match, I emit dataChanged over the full rectangle from index(0,0) to (rows-1, columnCount()-1) and return. Zero rows emits nothing. Otherwise I reset as before, moving the vector in. On the equal path FCurrentRow keeps its value, which is fine because it was already checked against the same count. A test should check that a same-shape reload produces dataChanged and no modelReset, and that a change in row count still resets.